GrayAlphaToBgra and CmykToBgr report success for any picture with the right channel count, even when the new buffer cannot be made. A very wide row, a huge total size or a failed allocation can lead to a wrong size or writes through a null pointer. Both conversions should return false and leave the picture untouched when the buffer cannot be had, so callers can handle it.

Both conversions go through Repack. It takes a 32-bit stride from Stride8(image.Width, channels) and multiplies it by RowsRoundedUp(image.Height). That helper rounds in int32_t, so a height near the top of the range overflows. Stride8 cannot give a correct answer once width times channels passes 32 bits. The result of AlignedAlloc is never checked, and the loop writes into it anyway. After the channel check, both public functions always return true. I will make Repack return bool and fail before it touches anything. It rejects a row whose byte count, computed in 64 bits, is above INT32_MAX - 1024, which probably leaves room for Stride8's padding. It rounds the rows in int64_t, multiplies in uint64_t, rejects a total above SIZE_MAX and rejects a null allocation. Only after all that does it swap in the new pixels, stride and channel count. The two conversions then return Repack's result. Callers that ignore that result probably need a look.

The test should pin down both ways the buffer can be unavailable, for each conversion. One case has rows beyond 32 bits (width 1<<30, 4 rows). The other has a total no heap can give (width 1<<28, height 1<<30). Each must return false and leave the TImageData byte-for-byte equal to before. Every check comes before the copy loop, so the source is never read, and a small 256-byte buffer can serve as the pixels. The source stride has to be clamped to INT32_MAX.